When the source is a mapped device, such as an LVM volume offered as a drive, choosing a destination folder on the disk underneath it is not refused. The same should hold when the disk is picked the way the source page names it. Saving onto the disk being read must be caught however the source is named.

Today destinationOnSourceMessage resolves the source path to a node and takes wholeDiskNumber(node) as the source disk. It compares that with wholeDiskNumber(platform::blockDeviceOf(destination)). For a mapped device, the node's own whole-disk number probably differs from what the destination folder resolves to. The destination is found through the block device that holds it, and for a mapped source that likely lands on the real disk below the mapping, so the two never match and no refusal appears. I fix this by also asking platform::blockDeviceOf(node) for the source. When that yields a whole disk, I use it as the source disk.

I don't replace the first lookup outright. I keep it as the fallback when the disk below comes back empty, and the early return for a plain file given as the source stays where it is. Image sources still return early as well.

In the test that refuses a folder on the source disk, I look the loop disk up in platform::physicalDisks(). I build the source from "\\\\.\\PhysicalDrive" plus its number and expect checkSavingDestination on the inside folder to return the refusal.